Code that builds a `DownloadContext` without naming every string or path field, such as tests or simple callers, draws missing-field-initializer warnings. Those fields should be optional to name and start empty, with no change in runtime behaviour. Callers must still supply the references.

Today `DownloadContext` is an aggregate. `http`, `reporter`, `limiter` and `cancel` are references. `base`, `query`, `download_dir` and `game_dir` have no default member initializer. If a construction site leaves one of those four out, the member is already value-initialized to an empty string or path, so behaviour is fine. Compilers that check for missing field initializers probably still flag that site, and that is noise in a warnings-clean build. Giving each of the four an explicit `{}` initializer states that empty is the intended default and should quiet the warning. I need to confirm which compilers honour that.

I could instead spell out every field at each construction site, but that repeats empty values everywhere. A constructor would end designated and aggregate initialization, which is heavier than the problem. The references are given no defaults, and that is correct, because they must always be supplied. One caveat is that `download_dir` is documented as existing. An empty default path does not meet that, so any caller that really downloads still has to set it. A test should build a context that names only the references, compile it with warnings as errors, and check that the four members come out empty.